The pictures browser's command-line handling has several problems. `pelorin-pictures --help` and `--version` do not work. An unknown option such as `--verbose` is taken as the folder to open. A second folder or archive is dropped without any word to the user.

The browser should answer help and version requests without opening a window. It should also tell the user, in the window, about any option it doesn't know or any extra path it ignores.

Today ParsePicturesCommandLine knows only `--monsters` (spaced or with `=`). Every other non-empty argument goes to the `!parsed.pictures` branch. So `--verbose` becomes the pictures path, and a second path falls through silently. I'll add branches for `--help`/`-h` and `--version` that set `wants_help` and `wants_version`. Any other argument starting with `--` becomes an unknown-option problem. The empty-argument skip moves into its own branch, and a second path gets a problem built from SecondPathText, naming the opened path and the ignored one.

PicturesCommandLine carries only one `problem`, and several mistakes can now arise in a single command line. So I'll route every report through a small lambda that keeps the first problem and doesn't let later ones overwrite it. The monsters branches use the lambda too, so the first reported mistake is the one shown.

The parser only reports. The entry points have to act on the flags. On Linux, main answers on stdout before QApplication starts, so no display is needed. On Windows the answer goes in a message box.

Tests should cover these cases:
- The `{"Data","Other"}` case now reports a problem.
- An unknown option reports a problem and still lets the folder open.
- `{"Data","Other","--verbose"}` reports the exact second-path message, showing the earlier problem wins.
- `--help` and `-h` set wants_help.
- `{"Data","--version"}` sets wants_version, and `{"Data"}` does not.